The "Comunicação" page is now a separate page hosted by the main window, and it has fallen behind the tab it replaced in two ways. First, its group boxes and field labels have no object names, so anything that finds widgets by name, such as translation or tests, cannot reach them. The old tab named them GroupHost, GroupNetwork and LblHostPort. Second, when the stored network baud rate is not offered for the logger's firmware, the baud combo is left with nothing selected. It should fall back to 1200, as the existing window-fill test expects.

Right now the `TCommunicationPage` constructor builds three group boxes: host, network operation and automatic search. Only the inner controls get object names, for example `ComboHostPort`, `ComboNetBaud`, `EditSearchBaud` and `ButtonSearch`. The groups themselves and the "Porta", "Baud Rate" and "Endereço" captions are anonymous. Some of the labels use `QStringLiteral` and others use `QString::fromUtf8`. Now that the main window hosts this page instead of building the tab itself, every name the old builder assigned has to be assigned here, or lookups by name quietly fail.

A helper that makes a label from a UTF-8 caption and sets its object name in one call fits this job. The diagnostics tab and the main window's forms each carry a local `Label` helper that does exactly this. It belongs in the shared page widgets, next to `ReadOnlyEdit`, and those local helpers should forward to it. I will use it for the five labels and keep the old names where they existed: `LblHostPort`, `GroupHost` and `GroupNetwork`. The rest get names in the same style: `GroupSearch`, `LblNetBaud`, `LblNetAddr`, `LblSearchBaud` and `LblSearchAddr`. Because every caption then goes through `fromUtf8`, the accented text stays correct, and the mix of literal kinds goes away.

The baud problem is in `Fill()`. It calls `SetBaudItems(BaudItemsFor(config_.Firmware))` and then `SelectBaud(std::to_string(link.CommBaud))`. If the stored rate is not in the list for that firmware, `SelectBaud` finds no match, so `ComboNetBaud` ends up with index -1 and blank text. The window-fill case with `CommBaud = 57600` already asserts that "57600" is absent and that the current text is "1200", so the fallback is the intended behaviour.

The fix is to check `currentIndex() < 0` right after the first selection and, if so, select "1200". I prefer this to having `SelectBaud` default internally, because `SelectBaud` may have other callers that want a miss to stay a miss. Keeping the fallback inside `Fill` limits it to loading a stored configuration. One edge case is that "1200" itself might be missing from some firmware's list. In that case the second call probably leaves the combo unselected again, which is no worse than today. I'll leave a short comment that this branch handles a rate not in the list. The rest of `Fill` is untouched: the parity radio group is still enabled only for firmware 220 and above, and the stop bits still come from `CommStopBits`.

Elsewhere, the tests need to reach the page's widgets through the main window's `CommPage` and `DiagPage` members instead of the old flat fields. The main window's forms and the fill tests also need the new includes. I should also check that nothing else still looks for the old tab's widgets by name in a place that no longer exists.

For tests, the existing 57600 case should pass once it goes through `CommPage->ComboNetBaud`. It is also worth asserting that `findChild` finds `GroupHost`, `GroupNetwork`, `GroupSearch` and the label names on the page. Checking that a label's text keeps its accent, for example "Endereço", would show the UTF-8 conversion is right. And the translation test should still reach the parity radio captions through `CommPage`.